The struct describing a data set (its name, date and VAT rate) is called a "summary", yet it is also what gets chosen, remembered and handed to an import as the set's own description. The name misleads readers, so it should be renamed consistently everywhere it appears. Separately, the data set dialog is too narrow to show the paths of the chosen files.

Today DataSetSummary carries a name, a date and vatRate. It is more than a listing digest: DataSetDialog keeps the chosen set in it and returns it from chosen(), and it fills its sets_ rows with it. DataSetChoice stores current_ as one, and DataSetCatalog::Import takes one as the description of the set to store. Calling it a summary suggests a reduced view of some fuller object, which is wrong here. I am renaming it to a neutral "info" name everywhere rather than adding a type alias, because an alias would leave two names for one thing. The store's SummaryOf helper becomes InfoOf to match.

Nothing should behave differently. The fields, the empty name for the carried data and the default VAT rate all stay the same. This header only needs its constructor, chosen(), chosen_ and sets_ retyped. In the dialog source, RowText, FillList and SaveNewSet need the same change, as do DataSetChoice, the catalog interface and the store. Tests and fake catalogs that name the old type probably need updating too. While in the dialog, I am also raising its width from 560 to a minimum of 640 so that the file paths fit. A test could check that the dialog's width is at least 640, and the existing choice and import tests should pass unchanged.